When the price-saving timer fires, only the main window's account row gets its date and total value refreshed. Any account overview window the user has open for an account gets nothing, so it shows stale prices or a stale status until something else refreshes it. Every tick should reach an open overview for its account and say whether a save happened for that account, even when it did not.

Right now KursspeichernZeitgeberTick walks konten_ and calls vks::KursDatenJetztSpeichern per account. If that returns false, or there is no ansicht_, it continues at once. Otherwise it pushes only the date and total texts through KurswerteSetzen. That early continue is the problem. A per-account overview window needs to hear about every tick, including ticks where nothing was saved, and it must not be skipped just because the main view is absent. So I keep the save result in a local, gespeichert. I guard the main-view update with gespeichert && ansicht_ so it behaves exactly as before. Then I look up the account's overview in uebersichten_ by konto.KontoName and call KursTick(gespeichert) on it.

The save still runs once per account. I skip the lookup when uebersichten_ is null or empty. This file needs the KontoUebersichtFenster header for the call. I still need to check that Find on that collection returns a pointer-to-pointer and whether its key matching agrees with FoldCase. A test should pin down three things. KursTick gets false when the save fails. It gets true when the save succeeds. With no ansicht_, the overview still gets its tick.